The fake serial port used in tests has no sense of time. The serial code now needs to measure elapsed milliseconds, but in the fake a read that finds nothing costs no time, and bytes cannot arrive partway through a wait. That leaves time-out and deadline logic untestable without real waiting. The fake needs a deterministic clock that advances only when a read waits. Tests also need a way to queue bytes that arrive some milliseconds after a read starts, so slow replies and expiring deadlines can be exercised quickly.

Today the fake's ReadFile returns success with zero bytes when the input queue is empty. A queued Timeout event is popped the same way, and a Bytes event is consumed at once. WaitingBytes adds up every leading Bytes event as already queued. The fake has no GetTickCount, and the serial code now calls it through ClockMs, so the fake must provide one. I want it to return a virtual clock, NowMs, rather than real time, so that time-outs cost nothing when tests run. It is not logged, so existing call-log expectations stay valid.

Only reads move the clock. A read that meets nothing, or meets a Timeout event, advances the clock by the handle's ReadTotalTimeoutConstant. A constant of 0 is counted as 1 ms, so a polling loop always makes progress and cannot spin forever at a frozen time. Bytes made with BytesAfter carry a DelayMs. If the delay exceeds the read's time-out, the read returns nothing, the clock advances by the time-out, and the bytes keep the remainder of their delay. Otherwise the clock advances by the delay, the delay is cleared, and the bytes are delivered in the same call. A delay exactly equal to the time-out therefore delivers. Failure events carry no delay. WaitingBytes must stop at the first delayed Bytes event, because those bytes have not arrived yet.

Tests should pin down three things. Empty reads should advance the clock by the whole time-out. A delay longer than one time-out should be split across reads, with the clock correct at each step. The waiting count should exclude delayed bytes.